When levelling-demo's output goes to a pipe, as in `levelling-demo | tee log`, each rotation-angle prompt should be readable before the program waits for its answer, just as on a terminal. Someone answering by hand should never have to respond to a question they cannot see yet. A run with standard input closed should also behave predictably: it should print the same transcript as answering 45, 45 and 0, and exit with status 255.

Today the harness can drive the program interactively only through `TerminalSession`, which runs it on a pseudo-terminal. On a terminal, output probably reaches the reader promptly even if the program never flushes. With a pipe it can sit in a buffer while the program blocks reading input. So the only interactive check I have cannot see this fault. `run_program` feeds all the input up front and reads the output at the end, which hides the problem as well. Rather than write a second session class, I'm generalising `TerminalSession` into `InteractiveSession` with a `Console` choice of `kTerminal` or `kPipes`. The pipe branch ignores SIGPIPE, so typing at a program that has exited fails instead of killing the test. It adds `close_input` (pipes only) so the program sees end of input. The existing key-press and signal tests just switch to `Console::kTerminal`. The program side probably needs each prompt flushed before it reads, and I still need to look at that.

The first new test waits for each "abot x/y/z axis" prompt before typing its answer, then closes input. It expects the transcript in answers_45_45_0.txt and exit status 255. The second uses `run_program_without_input`, which starts the program with stdin closed and output on a pipe. It expects that same transcript and 255. This pins down that end of input keeps the defaults rather than looping or failing.